Saved preferences are read and written in each dialog by hand: the options dialog, the instrument picker, the volume dialog, language start-up and MIDI opening each point a shared "current key" at a registry section, read raw text into a shared buffer and apply their own repair rules. Writes depend on whichever section was last pointed at, so opening another window in between can send values to the wrong place. I want every stored preference to have one definition, with one type, default and repair rule, used the same way everywhere. Stored values then always land where they belong.

Today frmOption works through the shared RegKeyPath and RegValue globals. LoadFormatChoice points RegKeyPath at kKeyRecordOption, reads Freq1 to Freq4 as text, and only changes an option for "True" or "False". LoadLanguageChoice parses Index itself, falls back to position 1 when the text is not a number or not a list position, and takes "English" when Name is empty. cmdOk_Click writes the language, then has to set RegKeyPath again before writing the Freq flags. The reason is spelled out in a comment: applying the language can create windows whose loads move the path. ApplyRecordFormat writes SBits and SSample under whatever path its caller left behind.

That shared state is the real problem. Which section a write goes to depends on call order, not on the key's name, and every dialog repeats the same steps with its own parsing. frmInstrument has SavedPosition, frmVolume has SavedValueIn with clamping, and the MIDI opener has deviceIdFromSavedIndex. The language loader also carries a comment warning that RegValue has been overwritten by the windows it just created. I want one table where each setting names its section, key, type, default and repair rule. Callers would then say only which setting they mean, through a typed read and write, and nothing would depend on the current path.

I could keep the register API and just reset RegKeyPath more carefully. That keeps the hazard and all the copies of the parsing, so I would rather move every caller over together: frmOption, frmInstrument, frmVolume, the language setup and OpenSavedMidiDevice. frmInstrument, frmVolume and the MIDI opener each lose their local helper, and each one includes the new settings header in place of modregistry.h. The language setup needs to tell "never stored" apart from a stored value, so it needs a read that yields nothing when no name is saved. It must keep taking LanguageName from cmbLanguage, because the Option dialog's load selects the stored position there.

The repair rules have to move into the table exactly, or behaviour shifts. The language index must fall back to the English position 1 for bad text or an out-of-range number. The channel must stay within 0 to 15 and the volume within 0 to 127, with 127 as the fallback. The instrument dialog's new range check only tests the upper bound, so the table probably has to guarantee non-negative positions. The MIDI device index minus one must still leave an out-of-range position out of range, so the open fails and the user is asked again.

One behaviour shifts on purpose. An empty or hand-edited Freq value used to leave the option untouched, but now every option is set from the read value. The table's default for the Freq flags therefore decides what a fresh install shows. ApplyRecordFormat will store SBits and SSample as whole numbers converted from the RecordBits and RecordSampleRate text, under their own key rather than the caller's path. Any other caller of it still needs a look, in case it relied on writing somewhere else.

Tests should check that the Freq flags and language choice round-trip through OK and load. They should show that a non-numeric or out-of-range language index selects position 1, that channel and volume values beyond their bars are clamped, and that SBits and SSample land in the record-option section even after applying a language opens other windows. They should also confirm that a missing language name leaves the language unchanged at start-up.